Text extraction ignores a page's own CSS on elements such as script, style, head, title and rp: they always come out hidden. A browser shows them once the author gives them a display, so a style sheet set to display:block shows its source. Pages that do this come out with missing text. Author display on these elements should be honoured, as a browser does.

Today styleOf returns early for any HTML element whose tag is in NeverRendered, and for inputs whose display is already none. The early return keeps whatever the default style set, probably display none, and skips the page's own rules. That is right for source, track, area, datalist, noembed and noframes, which a browser never renders whatever the author says. It is wrong for script, style, rp, head and title, which a browser lays out once an author rule gives them a display.

I will not drop these tags from NeverRendered, since other code probably relies on that set meaning "hidden by default". Instead I add a second set, ShownByAuthorDisplay, and skip the early return only for its members. Their default stays hidden until a page rule changes it. The hidden-input case stays as it is. After this, the text walk must emit the raw children of script and style. It probably treats them as ordinary text nodes, but that needs a look. Tests should pin down four cases. A style with display:block yields its CSS source. A script without author styling stays empty. An rp given a display shows its text. A source element stays hidden even with an author display.